Parsing large JSON texts into our value tree is slower than it needs to be. Every array and object grows its own container one element at a time, so each reallocates repeatedly and keeps spare capacity once the tree is built. Member-name lookups, which run constantly while parsing and in record access, compare bytes before checking lengths. I want parsing to cost less time and memory, with each container sized to its contents. Results must not change: member order, last-one-wins duplicates, tagged decoding, and malformed-input handling all stay as they are.

Right now `Reader::array` builds a local `Array` with `emplace_back` and moves it into `out`. `Reader::object` builds a local `Record` and appends to `rec.members()`. A `NameIndex` over that `std::vector<Record::Member>` catches duplicate names once an object reaches `kFrom` members. Every name check, in `Record::get`, `set`, `erase`, `Value::operator[]` and the index, uses `std::string == std::string_view`.

The cost comes from each container being its own growing vector. A document with many mid-sized arrays pays for several reallocations per array and then keeps the slack for the life of the tree. Counting elements first is not possible without scanning ahead, and a second pass would double the tokenizing. Guessing a reserve size is just as blind, and `shrink_to_fit` afterwards adds another allocation. On names, many members differ in length, so comparing the sizes before the bytes settles most mismatches at once. A small `sameText` helper can do that and replace every member-name comparison in the file.

My plan is to give the `Reader` two stacks shared by all nesting levels, `items_` and `members_`. A container remembers `base`, the stack size when it opens, and pushes its children above that point. Nested calls push and then erase their own entries before returning, so a parent's range stays contiguous. When a container closes, I move its range out through move iterators into an `Array`, or assign it into a new `Record`'s members, and erase it from the stack. This way the stacks' capacity is reused across the whole parse. `NameIndex` has to see only the current object's part of `members_`, so its arguments become a `std::span<const Record::Member>`. The indices it returns are relative to `base`, which means `mAt`, `bAt` and every lookup must add `base`.

Invalidation needs care. The current `Value& item = items.emplace_back()` followed by `value(item, ...)` cannot be kept, because the recursive call may grow `items_` and leave the reference dangling. I have to parse into a local `Value` and push it after `value` returns. In objects I likewise index `members_` only after the child returns, and I take the `$m`/`$b` name reference only after the `emplace_back`. The `$m` pairs are moved out of `members_` before the erase, so the erase does not destroy them. The empty-array shortcut assigns `Array()` directly. On the `return false` paths, entries stay on the stacks. That is probably harmless because the parse is abandoned, but it is worth confirming that a `Reader` is never reused after a failure.

Switching to a span turns up a header issue. As its comment notes, some compilers instantiate container members at the end of the class, where `Value` is still incomplete. So `Record::size/empty/reserve` and `Map::size/empty/reserve` are defined inline after `Value`, while the `members()` accessor stays in the class.

Tests should cover deep mixes of arrays inside objects inside arrays, checking that every element lands in the right parent and in order. They should cover duplicate names on both sides of the `kFrom` threshold, confirming last-wins without reordering. Tagged `$m`, `$b` and `$u` need checking nested inside ordinary containers, and an absent member or element must still make the enclosing value absent. Finally, parsing two documents with the same reader should give independent results with nothing left on the stacks.